A tile that shows a large photo keeps the whole photo in memory, even though it only draws it about 180 points square. The tile should hold its picture at the size it draws it, times the screen's scale, while its shape and tight shadow stay the same.

The tile test feeds a 90 x 90 PNG. Because that is smaller than the 180-point square the tile draws in its 300 x 180 picture area, the test can't tell whether the picture is kept at its own size or at the drawn size. Loaders elsewhere are moving to hold a picture at the size it is shown. A load with no size probably takes its view's frame, or the screen's when the view has no frame yet. A 1200 x 1200 photo in a tile should therefore end up about 360 pixels wide at scale 2, not 1200. The tile needs a look to be sure it goes through that sizing, probably with the drawn size rather than the whole picture area.

The shadow also needs care. Its frame, 190 x 190 centred on the picture, has to come out the same when the held image is a scaled copy, so the tile should lay out from the picture's shape, which scaling keeps. In the test I make the served photo large (1200 square) and keep the shadow expectation. I also assert that the image view has an image and that its pixelWidth is 360. That covers both the memory saving and the layout.